The loop window's list of variables to record only catches up with the table's names when the window is shown or activated. If a file is opened or a row is renamed in another window while the loop window stays open but is not activated again, the list goes stale. The wanted outcome is a list that keeps following the table's names for as long as the window is visible. The Trajectory button on the loop window should also open the trajectory plot.

Today TFormLoopSelect calls refreshRecordList from showEvent, and from changeEvent when an ActivationChange leaves the window active. Names can also change while the loop window sits visible beside another window, for example when a file is opened or a row renamed elsewhere. Nothing tells this window about that until the user clicks into it, so the user can tick from an old list. refreshRecordList is already cheap when nothing changed, since it rebuilds the items only when the names differ.

Hooking activation can never catch changes made while the window stays open and inactive. A push from the table would need a signal from code I would rather not touch here. Polling from this side fits the form better. It already owns a QTimer, Timer1, for the loop runner. I add a second timer, TimerNames, firing every kNamesPollMs (250 ms) into refreshRecordList. It starts in showEvent after the immediate refresh and stops in a new hideEvent, so a hidden window does no work. That replaces changeEvent entirely. The header declaration and its comment change to match, and TimerNames needs a member. A poll should not disturb the user's ticks, which probably depends on refreshRecordList leaving the list alone while the names are the same. That needs a look.

ButtonTrajectory exists but has no click connection, so I wire it to ButtonTrajectoryClick. The test should wait for the record list to fill from the table, then untick Y and run a loop that fails on a pass. It checks that only X is recorded and that the failing pass still adds a row. It also checks that the button shows the plot, that the Trajectory1 action reopens it after it is hidden, and that Reset empties the history.